Two messages are missing or misleading. When the pages asked for in the print dialog all lie past the last page, the user sees the generic "could not print" error. It should instead say that those pages do not exist and how many pages the chosen paper gives. Second, the upload preview always promises that removed entries can be recovered from the backup. When the user has chosen to upload without a backup, it should warn that they cannot be recovered.

This file is the Japanese string table, a list of entries pairing an Ids constant with its text. Printing now accepts any page number in the dialog, because the page count depends on the paper chosen there. So a range can fall wholly beyond the last page. Printing then returns zero pages, and the only message available is PrintFailedText, which wrongly blames the printer or the output file. The upload preview's diff dialog has one removed-entries note, UploadPreviewRemoved. It tells the user to restore from the backup saved before upload, which is false when the backup failed and the user went on anyway.

I am adding two entries: PrintNoPageInRangeText and UploadPreviewRemovedNoBackup. The print message takes %1 for the pages asked for and %2 for the page count, and it uses the same \r\n\r\n paragraph break as its neighbours. I am placing each entry beside its related strings rather than at the table's end, so the table stays grouped by feature even though the ids are 900 and 901. The no-backup wording must not contain 取り戻せます. The new preview test checks exactly that, and it compares the note with the table text. Any other language tables probably need the same two ids.